The desktop test for the report viewer reaches straight into the viewer's public member pointers, such as the zoom and save-as actions. That ties the test to the form's internal layout. The tests should drive the viewer through its named actions instead, so the form's internals can be renamed or made private without breaking them.

Right now the test that checks the viewer keeps its width across resizes, zoom and Save As calls trigger() on viewer.ZoomIn1, viewer.FullSize1 and viewer.SaveAs1, which are public members of TPreviewForm. The form is starting to rename its members, with the menu bar becoming mMenuBar and the toolbar mToolBar, while the object names it sets stay stable: "ZoomIn1", "FullSize1", "SaveAs1". So I want to look the actions up with findChild<QAction *> by object name. The other test files are moving the same way, through child helpers. Here I am only touching three lines, so a plain inline findChild is enough and I don't need to pull in a helper header.

The menuItem helper sets each action's object name from its last argument, so the lookup should find them. If a name were ever wrong, findChild would return null and the test would crash rather than fail cleanly. That is acceptable for a test. The test still has to pin down the same outcome: after four zoom-ins, full size and Save As, the width stays 760 and the minimum size hint stays below 700.